The finish windows for the PC clock, the SportIdent station and the timing device are built as a class chain. Each device window overrides virtual hooks of the PC window and works through its own queue. A window that holds both a station and a timing device is hard to build this way. Each device repeats its own menus, fields, error handling and write loop. A device write can also interleave badly with the operator's own space-bar time or with an open grid edit. Every variant should take times through one common path, with one shared set of device controls.

Today TPXZielFinishPCForm is the base of every finish window, and the device windows steer it through virtual hooks. BeforeAttachTables binds a driver's settings. SpaceKeyDown is replaced so the space bar takes a device time instead of the PC clock. AppendPCZeit, GetStartZeit and JournalColumns are virtual. AppendingEnded tells a device window that a PC-clock or hand time is written, so it can work through what arrived meanwhile. A Busy flag marks that a queue is being worked through, and WorkThroughQueue is the loop every device calls. The station side lives in its own base, TPXZielFinishSIBaseForm, with its own shownField and guarded helpers, menus and tool buttons. A window with both a station and a timing device has to inherit from two such lines or duplicate one of them. That is the real problem.

I want the devices held by the window, not derived from it. TFinishSIDevice and TFinishTimeDevice become QObjects owned by the window, and the window keeps pointers to them (null when the variant has none). Every time, whether from the clock, the station or the device, reaches the journal through a TFinishFeed. The variants become thin classes that set m_station, m_device and m_clockFeed, and two flags: whether the space bar takes PC times and whether the grid shows the punch and card columns. With that, the virtual hooks can go. GetStartZeit, AppendPCZeit and the column list stop being virtual. AppendPCZeit returns a TPunchOutcome from the clock feed instead of a record. The feed's rule wraps one call of the punch service, and it is built only once the tables are open.

I could keep the inheritance and add a combined subclass, but that would freeze the duplication I am trying to remove. Composition fits better. The devices need the window's row, menu and tool-bar helpers, so I make them friends and move those helpers into the private part. They include addDeviceRow, addToRow, addShownField, addDeviceMenu, addToolAction and deviceError. Device error handling becomes one rule: a read error restarts the device and says why in the status bar, and any other error stops it. The remaining helpers move to private with lower-case names, and the protected state, panel and label members take an m_ prefix.

Ordering is the delicate part. While the operator's own time is written, the device feeds pause and then resume; this replaces the AppendingEnded handshake. While a device pass writes, the grid waits. I keep m_passEditing and m_passPlace, so a pending grid edit and the grid's place survive the pass. m_clockId and m_clockZeit remember which record the last PC-clock time went into, probably so the clock's outcome can be shown on the right row even when device records land around it. The PresetStartNr value is −1 when the field is empty or not a number, and a device outcome that uses it up has to clear it exactly once. UpdateCaption now becomes an override, probably so each variant can name its devices.

Other code has to follow. The station and timing-device sources are rewritten as device classes that take the window in their constructor and use its helpers. Their local shownField and guarded helpers disappear. The window's source gains the includes for menus, tool bars and the serial port. The tests' TEST_ACCESS macro can no longer pull Treiber and the station fields from the class. Instead it binds references through m_station, and the tests' remaining uses still need a look.

Tests should pin down several things. A station punch that arrives while a PC-clock time is being written is stored after it, not interleaved with it. A pending grid edit and the grid's place survive a device pass. A read error restarts the station, while another error stops it, with the status-bar text. The punch and card columns appear only in the chip variants, and a window without PC times does not start the clock or take the space bar.